Today the GIF colour-quality choices exist only as a bare array of dialog captions indexed by the enum. There is no command-line name for each quality. A list index outside the dialog's range also has no defined answer. Each quality needs a stable key and its caption in one place, and an out-of-range index should be refused rather than guessed.

At present, kGifQualityItemTexts is a plain array of seven caption strings that lines up with GifQuality only by position. Two of those captions end in a blank. Nothing ties an entry to its enum value, and nothing names a quality for the command line. Any caller that turns a dialog index into a quality probably does a raw cast with no bounds check. This matches the way effects and export formats already use tables with keys. Those lookups now refuse values that name nothing rather than falling back to a default: FormatOfListItem returns an empty optional for -1 or past the end.

I'll build a table of GifQuality, key and caption in the list's order, so the position and the enum cannot drift apart. I'll also add a lookup from list index to quality that returns no value outside the range 0 to size minus 1. The test should check that the table has seven entries and that each entry's quality equals its index. It should check that the lookup agrees with the table, that the trailing blank in "GrayScale " survives, and that "mono" is the key for Monochrome. Both -1 and 7 should give no value. Any remaining users of the old array name still need to be found and moved over.